Settings read from the settings file are kept as raw strings such as "0" and "1", or as unchecked doubles. Code all over the app compares against those strings. The settings should be read into typed values (check boxes as booleans, the full-text Chinese choice as a named state) so that callers stop parsing text. An odd stored value must still behave as it does today.

Today `TextPagePanel::refreshFullText` decides whether the full-text Chinese check box is ticked by comparing `state.options.allChineseCheck` with the string "1". Other files do the same: opening a lesson, toggling the check, start-up and `fullTextChineseOff`. Window-maximised goes through "1"/"0" strings in the same way. The settings reader is moving to per-field read and write functions. With that, `allChineseCheck` becomes a `FullTextChinese` value and `windowMaximised` and `playMode` become bools. Every string comparison of `allChineseCheck` therefore has to turn into a comparison with `FullTextChinese::Shown` or `Hidden`.

I keep a three-way value here rather than a bool on purpose. A stored value other than "0" or "1" counts as neither. `openLesson` turns anything but Hidden into Shown, so the panel's `== Shown` test keeps its meaning. A bool would fold the odd value into one side too early. The test should start with "2" stored. It should check that the option reads Shown and the tip picture is hidden once a lesson opens, and that "1" is written back on shutdown.